The placeholder tile's initial is drawn with a dark drop shadow offset behind the white letter. That shadow is currently drawn as ordinary text. It should be drawn in the silhouette style that plain positioned text already supports, so the shadow looks consistent across the renderer.

Right now TextPainter::Draw and DrawFrameText already accept a silhouette flag. The centred path doesn't. DrawCentred measures the text, computes x and y to centre it in the box, and calls Draw without passing silhouette, so it always gets Draw's default. DrawFrameTextCentred has the same limitation. Because of that, DrawPlaceholder can't ask for a silhouette shadow behind the initial. I'd rather not make the placeholder compute its own centring and call DrawFrameText directly, because that would copy the measuring logic out of DrawCentred.

The fix is to thread a silhouette parameter through DrawCentred and DrawFrameTextCentred and pass it on to Draw. It defaults to false in both declarations, so existing callers keep their current behaviour. DrawPlaceholder passes true only for the offset black shadow pass and leaves the white letter as it is. A test should check that centred text with silhouette set renders the same as Draw with silhouette at the computed position, and that the default still matches the earlier output.